Startup is not a unit that can be tested. It creates the main window, the data module and the floating tool windows in that order, and the data module can fail. The main window should open filling the screen's available area. The program's windows should carry the house picture as their icon. The main-window tests currently check the tool windows, which belong to startup rather than to the main window. Several of those tests also repeat the same "connect through the first Conexões entry" setup, and they should share it so each stays readable.

Today the main-window test suite has a toolWindows case. It calls createToolWindows on a freshly shown TPrincipal and pins the object names and captions of the six windows. It also checks that each one is a hidden top-level window parented to the main window. That places tool-window creation next to TPrincipal, when it is really a step of bringing the program up. I am moving that step into a small startup unit. That unit builds TPrincipal, then builds TdM under runGuarded and returns nullptr if that fails, and only then creates the tool windows. Once that holds, this file no longer needs toolwindows.h or the toolWindows slot. The check itself is worth keeping and should probably be rewritten against the startup path in its own test, not dropped.

The other thing I want in this file is an end to the copy-pasted connection preamble. closeDatabaseQuestion, tableListIsSingleInstance, newSqlWindowEachTime and exitCommitsPendingWork each write a single-entry "Conexões" list, create the window, script a login and trigger MenuBancos0. I am adding a private helper, openThroughMenu, which takes the TempDatabase and does exactly that.

The three later tests currently set m_prompts->defaultLogin, which would silently answer any further login prompt for the rest of the test. closeDatabaseQuestion instead appends one entry to loginAnswers. In the helper I go with the stricter form: one scripted login, consumed by the menu trigger. After that the helper asserts that m_dm->Banco is connected and calls m_prompts->clear(). The intent is that every test starts its real work with no leftover scripted answers. An unexpected second login prompt or message box should then show up rather than being absorbed. That is probably what clear() does, but I need to confirm it empties both the answer queues and the default.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test slot. If the connection fails, the calling test keeps running against an unconnected database. The failure is still recorded, so the test cannot pass. However, the following steps could produce confusing secondary messages, or touch a null window from tabelasWindow. closeDatabaseQuestion already re-checks connected() right after the call, and I will keep that. For the others I accept the noise for now, since the first reported failure names the real cause.

There are edge cases in the switch from defaultLogin to a single queued answer. If triggering the menu entry ever asks for a login twice, the second prompt now has nothing scripted. tableListIsSingleInstance, newSqlWindowEachTime and exitCommitsPendingWork need a rerun to confirm that none of their later actions relied on the default still being set. exitCommitsPendingWork appends MbYes after the helper's clear, so its close-time question stays scripted. closeDatabaseQuestion's data-driven answer likewise needs a look, to check that it is queued after the helper returns and is not lost to clear().

Beyond this file, the startup unit also carries showMainWindow. It maximizes the window, then on the next event-loop pass stretches the window to the available geometry if the frame came out smaller, unless it is full screen or has no screen. There is also an applicationIcon built from mainPicture, padded to a square and scaled to several sizes. main() probably has to switch over to these. A startup test should pin the order and failure behaviour of startProgram, the tool-window names, captions and parenting that toolWindows used to check, and that the icon is square at each requested size.